The merge fuzz target no longer fits the merge pipeline. The pipeline now reports a failed merge as one of several typed failure kinds instead of an error code with side flags. It also checks a merge fully before writing any output. The harness still expects the old code-and-flags outcome and one combined run step, so it cannot follow the pipeline. It should exercise planning, checking and writing as separate steps. It should assert which failures each step may give, and keep its existing guarantees: output matches the reference merge, is sound, can serve as a base again, and both modes agree.

Today MergeOnce plans the merge and hands the plan to a single RunMerge call, writing into a local MemoryOutput. That output is built to take its header a second time in plain mode, the way a file does, and only once in optimize mode, the way a stream does. The result is a MergeOutcome with an error enum plus inDonor and damage fields. The harness checks that a memory output never reports kWriteFailed. It also checks that a merge refused for its frames in optimize mode leaves the stream untouched. After that it compares the bytes with the reference merge and replans the output as a base. MergeTwoFiles then asks that both modes give the same error code, unless plain mode was too large.

The pipeline has moved away from that shape. A failure is now a variant: FileDamaged carrying a FileRole and a Damage, BadFrameIndex, TooLarge, and, judging by the message code, NoDonorFrames, NoBones, MissingBone and HeadersRefused. The merge is also split into phases. PlanMerge reads the headers, ResolveMerge works through the frames and reports progress, and EmitMerge writes. Each returns an optional failure. RunMerge now appears to take both files and do all three steps itself, and MergeOutput gains a Begin call. None of the old enum checks compile against this.

I could call the combined RunMerge, but I would rather drive the three phases myself. That lets me say which phase may fail with what. ResolveMerge should only ever refuse for a bad frame index or a too-large output, and anything else there is a bug. EmitMerge into memory must never fail at all. Because every check happens before any byte is written, a refused merge can no longer half-write a stream. The old "stream untouched" assertion has nothing left to guard, so I drop it. I also drop the plain/stream distinction in the output and switch to the shared testing_support MemoryOutput built from the base view. With Begin now an explicit call, I can assert it happens exactly once. The progress-line count check stays, moved to just after resolution, since that is where frames are walked.

The replan check becomes a variant test. Replanning the merged output may fail, but never with FileDamaged naming the base role; damage can only be blamed on the donor. MergeOnce now returns std::nullopt on success and passes through whatever failure the planning or resolving phase gave.

For agreement between modes I compare presence first, then the variant's index(), not the whole value. That keeps the check at the level of "same kind of failure", which is what the old enum comparison checked. It also avoids requiring equal payloads, such as frame numbers, where both modes may legitimately stop at different points; that is probably harmless but not worth asserting. The exemption stays as before: when plain mode fails with TooLarge, optimize mode may still succeed, because sharing entries only shrinks the output.

Beyond this file, the messages code and the other tests that built MergeOutcome values need to move to the variant. The timing tool needs its discarding output to implement Begin. Whether RunMerge and the phase functions agree exactly on the failures they return still needs a look. The fuzz target itself then pins down four things: Resolve's allowed failures, an Emit that never fails, a single Begin, and output identical to the reference in both modes.